The offscreen editor and the timing tool each define their own identical do-nothing host link. When the HostLink interface changes, every copy has to be kept in step. There should be one shared no-op host link that anything running an editor without a real host can use.

The offscreen editor's default constructor builds its EditorState from a file-local NullHost. That class sends nowhere, never reports a host value through poll, ignores push_values, and returns no telemetry. The timing benchmark carries a word-for-word copy of the same class. Both copies depend on HostLink's exact set of pure virtuals, so any change to that interface has to be made in several places. Nothing beyond their shape says the two are meant to match.

I'm moving the class into bridge/native.h as NullHostLink, next to HostLink, with a comment naming its uses: offscreen renders and timing tools. Both callers include that header and pass std::make_unique<NullHostLink>() to morvex::build_editor_state. Behaviour stays exactly the same, so the existing tests that build an offscreen editor through the default constructor should be enough to confirm it. I should still grep for any other private copy of a null host and fold it in as well.